Facts about the screens are spread across several classes today. AppState declares the screen enum, its titles and symbols. The sidebar keeps its own list of sections. The detail view builds each screen's view and holds the list of items that are never backed up. AppState is supposed to be the observable state the screens watch, not a registry of screens. I want one place that defines the screens, their titles, icons, sidebar sections and views, so that adding or reordering a screen means editing only that place.

Right now the sidebar builds its list from its own static sections() method, a hard-coded list of header/screen-list pairs. It takes each row's title, tooltip and symbol from the static AppState::title and AppState::icon. So the grouping lives in the sidebar while titles and icons live in the state object. The tests call SidebarView::sections() directly, and other views probably repeat the same pattern. I'm pulling all of this into a ScreenCatalogue under Views. It holds the Screen enum and title(), icon(), sidebarSections(), createView() and notBackedUpItems(). AppState keeps a `using Screen = ScreenCatalogue::Screen` alias, so existing code that names AppState::Screen still compiles.

The sections turn into a small struct with named header and screens members instead of a QPair, so call sites read section.header rather than section.first. I'm deleting SidebarView::sections() outright rather than leaving it as a forwarder. A forwarder would keep a second source of truth alive. It would also keep QPair and QList in the sidebar header for no reason.

The sidebar's behaviour must not change. The header row is still added even when its text is empty, for the settings section. Screens that have no row, such as preflight and backupProgress, still have no row. Titles are still shown as they are, without a lookup in the text table. The sidebar test should still see five sections with the headers "Protect", "Clean", "Organise", "Review" and an empty one, twelve rows in total, and settings alone in the last section. The screen-view tests should compare against ScreenCatalogue::title. Every caller of DetailView::createScreenView and notBackedUpItems has to move to the catalogue. I still need to check that the catalogue's own translations keep the section headers translatable.